The tray title can now show the day's profit of the holdings, written signed and grouped, for example "+1,234". When the title is read back into a figure, such text is rejected and shows as "--". It should read like any other figure, with the sign and the thousands commas handled.

Right now `read` drops an optional arrow. It then counts the ASCII digits at the start of the rest. It takes the text as a number only when those digits fill the rest, or when a dot with something after it follows them. A leading "+" or "-" fails at once, so the result is `{Direction::none, "--"}`. So does a comma, because the digit run stops there. The profit source writes exactly such text, so it needs both. I plan to strip one leading sign. Then I walk the digits, building `whole` and skipping a comma only where a digit comes before it and a digit follows it.

With this rule a lone comma, a leading comma and a trailing comma all still end the number. The end check stays as before, now keyed on the walk's position. `figure.whole` then holds the digits without commas. The sign is not kept in the figure, so I should check whether the callers need it. Tests should pin down "+1,234", "-56", "+104", and ones like "1,,2" and "1," that are still rejected.